The end-of-program test for a saving and a keeping on a stalled disk is too lenient. It allows the extra removal allowance in every case, so a run with no held removal could overshoot the one wait and still pass. The bound should follow the case.

In ProgramEnd.ASavingAndAKeepingOnAStalledDiskEndWithinOneWait, each case checks the files left behind. It expects 4 when removalHeld is set and 2 otherwise. It then bounds the end time by EndOfProgramWaitMs + LetGoFilesRemovalMs + kvtest::UnloadRoomMs, the same for every case. Only a held removal should make the program wait past the one wait. Without one, the program should finish within EndOfProgramWaitMs plus unload room, and the current bound would hide a regression that added the removal wait there.

I'll make the LetGoFilesRemovalMs term depend on c.removalHeld, the same way the file count already does, and add a short comment on why a held removal gets extra time. Splitting the test into two would repeat the setup. The conditional keeps one table of cases. The check that took is at least 0 stays. With this, the test pins the tighter limit for cases without a held removal and keeps the looser one where a removal is held.